A crafted ELF file can place tens of thousands of loadable segments over one address range and tens of thousands of sections inside it. Loading such a file costs memory and time in proportion to segments times sections, rather than to the file's size. Loading should stay proportional to the file. A file with more segment–section pairs than are supported should be refused with a clear error, not exhaust the machine. The fuzz harness must keep working under the new behaviour.

This fuzz target loads the bytes with elf_file_t, then walks each segment's stored `sections` vector. Next it writes the image out and calls `soc.parse_elf`, aborting on any std::runtime_error, because bytes that loaded should also load as a file. Keeping a per-segment list of section indices is exactly what lets a crafted file blow up memory. So the segment loses that member, and the loader gains `sections_in(segment)`, which works the list out on demand. The harness loop has to call that accessor instead. Each call is a pass over the section table, which is acceptable here because the harness only touches the results.

The abort assumption no longer fully holds. The SoC side now refuses files whose loadable segments hold more sections than are supported, and elf_file_t can still accept those bytes. So I let an error through only when its message starts with "ELF file " + image_path + " has ". That is the refusal's prefix, checked with rfind at position 0. Any other runtime_error still aborts. When the refusal is caught, the harness returns 0 early because nothing was loaded to walk. The unit tests should pin the exact limit: the largest supported file loads and one more section is refused.